When a settings file cannot be read or written, the caller only gets a bare true or false. The reason for the failure lives in a separate thread-local that has to be fetched right after the call, which is easy to forget and easy to lose. The wanted outcome is for every read check and write on the settings file to return its own failure. That failure should name what could not be done (read or write), the file involved, and why. A message for the user, such as "the file was left untouched", can then be built straight from the result.

Today `readFile` returns an optional string, and `readable()` collapses it to a bool. `write` and `writeAll` return bools too: false when the read failed, or when `files::writeAtomic` failed, or when an edit was refused. The files layer kept the reason in a thread-local and exposed it through `failureReason()`. The files layer is moving to `Result` values that carry a `Failure` with what, file and why, and that thread-local is going away. So this file has to pass those results along instead of flattening them to bools, or the reason is lost.

`readable()` should just return the read's failure. Per the header, that failure is already phrased as "无法读取文件：". In `writeAll` I don't return the read failure as it is. A write caller cares that the write failed, so I re-label it "无法写入文件：" with `m_file`, and keep the read's why. This follows the header's note that a file that cannot be read counts as a write failure. I could return the read failure unchanged, but then a caller showing "could not write" text would get a read message. When `writeAtomic` fails, its result is already a write failure on the file, so I return it directly. The same choice appears in the files layer's `asWrite`.

A refused edit (a key name containing "=" or a line break, or a section name with a line break) has no errno and no why. I represent it as a write failure on the file with an empty why, as the header says ("one without a why"). The order matters. If the text is unchanged, the file is not rewritten, and the result is a failure only if some edit was refused. If the text changed, the atomic write is attempted first, and its failure takes precedence. Only after a successful write does a refused edit turn the result into a failure, matching the old `writeAtomic(...) && applied`. `read()` and `snapshot()` only switch their local type; they still treat an unreadable file as empty.

Tests should check the following. An oversized settings file gives a `readable()` failure whose what is "无法读取文件：" and whose why is "文件过大". A write to a hostile occupant, or to a file too large to read, fails and leaves the file as it was. A refused key name fails without a why, while the valid edits around it are still written. `Result` probably converts to bool, so the existing `EXPECT_FALSE(...write(...))` checks likely still compile, though that needs a look.